The test-fixture struct that describes a synthetic DICOM series is currently called `SeriesSpec`. Its callers in tests and benchmarks use it under that name. It should be renamed so that the name says what it holds: the geometry and content of the series to write. Every caller should follow the new name so the build stays consistent.

Today the volumetry end-to-end test builds a `fixtures::SeriesSpec` called `spec`. It sets 64×64 rows and columns, 9 slices and modality "MR", then passes it to `fixtures::writeSeries`. The fixture type is being renamed to `SeriesLayout`. Once the old name is gone, this test no longer compiles, so it has to change along with the fixture header. I also rename the local variable from `spec` to `layout`. The old name would still compile, but it would read oddly next to the new type. That matches what the other callers do: the phase benchmark, the summary tests with `writeSlice`, `completeUids`, `orientationOf` and `slicePosition`, the import and codec benchmarks, and the archive export test.

Nothing about behaviour changes. The test should still write the same nine 64×64 MR slices and build the same 3×3 cine stack, with 8 mm slices 10 mm apart. Its existing volume assertions should pass unchanged, so they are the check. The main thing left is to grep for any remaining `SeriesSpec` users so none are missed.